When TamselCam starts and finds its settings file could not be read whole, it keeps a copy beside it and notes this only in its log. The log file is off by default, so most operators never learn that their settings were partly lost or where the copy went. TamselCam should also say so in a single warning when the window opens. A damaged file found later, during the save at close, should still go to the log only, so closing does not raise a dialog.

At present, the dialog's OnInitDialog collects what the settings store says about the file into readNotices. It logs them once the log knows whether it writes to a file. The existing test checks that the debug output and the log file each name the kept copy twice: once at start and once at the save on close, after the file breaks again. Nothing reaches the operator on screen. Since the log file is off unless the operator turns it on, the notice is easy to miss.

I'll show one message at the end of OnInitDialog, after the link has started and the window is set up, and only if readNotices is not empty. It uses kCamTitle as the caption, Warning as the icon, and the usual OK button. If there are several notices, I'll join them with blank lines, so each one stays its own paragraph in the same box rather than opening several boxes. I'm putting it at the end rather than where the notices are logged so that the window, camera and link are in place before a modal box appears. The close path stays log-only, because a box during shutdown would stall closing for little gain. The comment on the settings step should say the start notices are also shown.

The renamed test wraps the run in ScriptedMessageBoxes. After open(), it pins exactly one box with caption "TamselCam", a Warning icon and OK buttons, whose text starts with the kept-copy line and contains no newline. That last check shows the single notice is one paragraph. After OnCloseClicked, the count must still be one, which proves the close path adds no box. The existing log and debug checks stay as they are.